The rectification tests walk the same image grid twice in two separate tests with overlapping checks. One test checks the residual |D(x, y) − t| and the iteration count, but only for the ordinary lenses. The other checks the distance from an independently found root and agreement with the prepared lens, but only on a coarser grid. So the folding and diverging-series lenses are never held to the residual floor. I want one sweep that holds every converged pixel of every lens to all of these properties, with failures naming the lens and pixel. The surrounding test code should also be trimmed of repetition.

Right now two tests in this file iterate over pixels. ConvergesToTheDoublePrecisionFloorOverTheImage takes the kLenses at a 16-pixel step. It asserts convergence, caps iterations at 6, and compares the long-double residual against kResidualFloor. SeriesStartLeavesConvergedPointsAtTheRoot adds kFoldingLens and kDivergingSeriesLens but steps 32 pixels. It tolerates non-convergence only for the folding lens, caps iterations at 8, and checks the distance to independentRoot against kRootFloor. It also checks that the RationalLens-prepared path returns the identical point and iteration count. Both compute the normalized target (tx, ty) by hand with the same two lines. The gap is that the residual floor is never checked for the folding and diverging lenses, and the root distance is only sampled every 32 pixels.

I'll merge them into one test. It pairs each lens with its iteration cap: 6 for the kLenses and 8 for the two extra lenses, which keeps each lens's current bound. At every pixel it checks the residual, the root distance and the prepared-lens equality. I considered keeping two tests and just widening each one's lens list and step. But then the grid walk and the target computation would still be written twice, and any new property would have to be added to both. One sweep states the whole claim: the iteration lands at the root, at the double floor, whichever start it uses.

To stop repeating the grid, I'll add a small helper that calls a visitor over the 1280 × 960 image at a given step, with v outer and u inner as every current loop does. I'll add another that maps a pixel through the intrinsics in long double. The batch test's 23-pixel collection can use the same walker, and its order stays as it is. Failure context moves into a SCOPED_TRACE built from lens.name and the pixel, which probably relies on name being a std::string. Inside the lambda, the non-converged case becomes ASSERT_EQ on the lens name, followed by a return. An ASSERT there only leaves the lambda, not the test, which is what I want, since the old code just continued to the next pixel.

Edge cases: the residual floor now applies inside the fold of the folding lens and across the whole diverging-series lens, which nothing checked before. Those lenses may sit closer to the floor, so that needs watching. The root comparison now runs at a 16-pixel step for every lens, roughly four times the independentRoot calls per lens, so the test gets slower. That seems acceptable for a correctness sweep, but it should be kept in mind.

The smaller edits are behaviour-preserving. The Jacobian test keeps the same six comparisons and only gets shorter local names, with a comment giving the Jacobian's symmetric form. The series-reversion test currently threads previous_error through a halving loop over r = 0.2, 0.1, 0.05. I'll replace that with an error function and compare error(2r)/error(r) for r = 0.1 and 0.05, which are the same two ratios against the same 256 bound. The failure message will now name the larger radius of each pair rather than the smaller one. The constant comments get shorter, and "rational wide" is renamed to "wide" so its entry fits on one line.

The resulting test should pin down that every pixel converges, except beyond the fold of the folding lens. Each converged point should stay within its lens's iteration cap, sit under kResidualFloor in long double, and lie within kRootFloor of the independent root. The prepared lens should match to the bit in both point and iteration count.